When a text field holds HTML, reading its `text` or `length` from script gives back the raw stored markup and that markup's character count. Flash gives the visible text without tags: entities are decoded and paragraphs are joined by carriage returns. Scripts that inspect or measure an HTML field's text therefore see wrong values, and they should match Flash.

Today `getSpecial` on a text field answers `text` with `boundText(m_host, tf)`, and it answers `length` with the decoded size of that same string. For a plain field this is fine. For an HTML field the bound text is markup, so a script sees tags, `&lt;` and `&amp;`, and the length counts all of them. I plan to add a shared helper that returns the shown text. For a non-HTML field it returns the bound text unchanged. Otherwise it parses with `htmlParagraphs(text, tf.format())`, which `htmlText` already relies on, concatenates each run's characters as UTF-8, and puts `'\r'` between paragraphs but not after the last one. Reusing the parser rather than stripping tags by hand means entity decoding and paragraph splitting agree with what `htmlText` writes back. `length` should use the same helper so the two properties cannot drift apart.

The existing HTML test is a good place to pin this down. After the ranged formats are applied, it can also trace `text` and `length`, expecting "a<b\rc&d" and 7. This covers decoded entities, exactly one separator with no trailing return, and run boundaries not splitting characters.